The file list's memory footprint grows too fast with very large batches. With many thousand files added, each row keeps extra copies of its strings: the source name is stored again as the Source cell's tooltip, the destination's full path is stored as the Destination cell's tooltip, and every row gets a progress tooltip entry even when there is no reason to show. The hover text should stay exactly as it is today: the full source name, and the full output path for the destination. But a long list should not carry these duplicate strings for every row.

Today NewRow sets the Source text and also calls setToolTip with the same string, so every row holds the name twice. RefreshDestinations sets the Destination text to the file name part of the namer's output and the tooltip to the whole display path. That path repeats the folder, which is usually the same for all rows, and then repeats the file name. SetProgressText always calls setToolTip(fcProgress, reason), so each finished row stores an entry in the item's data even when reason is empty. Across thousands of rows this is the memory cost.

My plan is to stop storing tooltips and build them when they are asked for. TFileListItem overrides data(): for Qt::ToolTipRole on fcSource it returns text(fcSource), and on fcDestination it returns the stored folder plus text(fcDestination), or an empty QString when the stored folder is empty. A plain QString member for the folder is enough. In RefreshDestinations I keep a local QSet of folder strings and assign the copy held in the set to each row. That way rows in the same folder share one implicitly shared buffer and do not each hold their own. I split the output at the last '/' so that the folder keeps its trailing slash and the two parts join back into the old path. I apply DisplayFileName to each half. I should check that DisplayFileName gives the same result on the parts as on the whole path; it probably does if it only changes how characters are shown. If there is no slash, lastIndexOf returns -1, so the folder is empty and the name is the whole output. A missing row sets an empty folder, and data() then returns an empty QString, which means no tooltip, the same as before.

For progress, I only write the tooltip when reason is non-empty or a tooltip already exists. An old reason still gets cleared, and rows that never had a reason store nothing. I considered dropping setToolTip entirely and computing this one on demand too. But reasons are not derived from cell text, so they have to be stored somewhere, and storing them only when present is enough.

The header needs the data() override, SetDestinationFolder and the member. Alongside this, the namer's reserved set can keep hashes instead of names, and the bench should release its own source list before it measures. Tests should pin down three things. The Source tooltip equals the shown name. The Destination tooltip equals the old full display path, including a name with no folder part. A missing row has an empty Destination tooltip. A progress tooltip set and then cleared reads back empty, while a row that was never given a reason has no stored tooltip.